Now that the product package is decoded in the background while the first window is up, the Windows-level test for a damaged installer no longer fits. It assumes the "Setup" error box comes up straight away. It should follow the new flow instead. With no switches, the language dialog comes first and the box appears once that dialog closes. With /AUTO pointing at a target, the wizard's install page waits for the package and then shows the box. In both cases the run must exit 1 with "Setup: Package was corrupted" and write nothing to the target.

Today the display case of this test starts the damaged installer with no arguments, waits for a "Setup" window, screenshots it, presses Return, and expects exit code 1 with "Setup: Package was corrupted" on stderr. That fit when the product package was decoded before any window opened. Decoding now runs in the background, and the install page's Prepare waits on Resources().WaitForProduct() and hands a failure to EndRunWithError instead of calling Start. So the box now comes later. With no switches the language dialog is up first and has to be dismissed. With /AUTO the box comes from the wizard's install page.

I'll turn the display case into a loop over two argument sets: no switches, and "/AUTO=" plus Root("opt/ORVO"). This matches the loop the no-display case already uses. I'll use SCOPED_TRACE so a failure says which path broke. For the empty case I wait for "Select Language", press Return, and then wait for "Setup". If the box never shows, a bare ASSERT would leave the process running and hide why. Instead I take a screenshot named "damaged-installer-no-box", Kill the run, Finish it, and FAIL with its exit code and stderr. I only take the normal screenshot on the no-switch path, so it is still one image under the same name.

The key new check is EXPECT_FALSE(SandboxExists("opt/ORVO")) in both paths. That pins down the main promise: a damaged package stops the run before anything is written, including when /AUTO names a target. The no-display loop stays as it is. The background-decode behaviour itself is covered by the resource unit tests.